When the catalog or the popular-apps list fails to load, nothing records why. Failed downloads and failures to read or save the locally stored catalog are swallowed silently. The app then quietly falls back to a saved copy or to the bundled list, and nobody can tell afterwards which source the user actually saw. I want the catalog code to leave a readable trail in the application log: what was loaded and how many apps it held, what failed and why, and which fallback was taken. That way a saved log explains a user's "the list is empty or stale" report.

CatalogState already handles failure carefully. Each of these paths ends in a bare catch (...) with no record of what happened:
- In refreshCatalog, a download or parse error resets `download`, and the code then goes to fallBackToSavedCatalog.
- Saving the fresh catalog to the LocalStore ignores errors on purpose; the comment says the user needs no message.
- fallBackToSavedCatalog clears `saved` when reading fails.
- refreshTopApps clears `apps` and then substitutes bundledTopApps().

The user-facing behaviour is right. The problem is that the reason behind it disappears. The rest of the app is getting logging categories (network, tools, store) and a log the user can save. The catalog should log into that same stream, not stay a blind spot.

I'll include LogCategories.h. Catalog events go under lcCatalog, and store read/write problems under lcStore, to match how the other code uses lcStore. Inside each catch (...) there is no typed exception, so I'll pass std::current_exception() to describeFailure and print it with noquote. I keep every existing catch and its fallback exactly as it is. Logging must never change control flow, and I won't rethrow.

On severity:
- Download failures are info. The network is expected to fail sometimes, and the fallback covers it.
- Local store read and write failures are warnings, because they point to a real problem on the machine.
- Success gets an info line with the app count.
- The detail enrichment in `enrich` is chattier, so it only gets a debug line, placed after the staleness check so that abandoned runs don't log.

For top apps, the one place that explains the outcome is just before setTopApps. There I log either "bundled list" or the loaded count, which covers both the failure case and an empty response.

Edge cases:
- In fallBackToSavedCatalog, I log the saved count even when it is zero. A zero there means "no saved copy", which is exactly the case that leaves the list empty.
- The `if (!self) co_return` checks come after the catch blocks. Logging before them only touches locals and describeFailure, not `this`, so that order is fine.

Tests should check that the fallbacks and the emitted properties behave as before. Where practical, a test should also capture the lcCatalog output with a message handler and check that a failed download produces the failure line followed by the fallback line.